Two GUI test files each keep their own copy of a helper that runs JavaScript in the browser page and waits for the answer. Both copies have the same flaw: if the page answers after the wait gives up, the callback writes into a function frame that has already returned, which can crash or corrupt later tests. I want one shared helper that both suites use and that tolerates late answers.

Today this file's `script` and the editing suite's `runScriptForTest` are the same code. Each declares a local `QString result` and `bool done`, passes `runJavaScript` a lambda that captures them by reference, and waits with `waitUntil` for up to 5000 ms. If that wait times out, the function returns while the callback is still pending. When the page answers later, the lambda writes to stack memory that is gone. This is more likely than it looks, because both suites call the helper inside a polling `waitUntil` while a page is still loading, so several requests can be outstanding at once.

I'll put a single `runScript` in the window harness header, next to `openAndWait`. The result and done flag move into a small struct held by a `std::shared_ptr`, and the lambda captures that pointer by value. A late callback then keeps the struct alive and writes into it, and nothing else sees the write. The default timeout stays at 5000 ms, and the helper still returns an empty string on timeout, so callers behave as before. The header needs the QWebEngine and `<memory>` includes. Then I delete both local copies and switch the call sites, including the `insertAdjacentHTML` calls made in design mode. The existing design-mode tests in both suites should still find the page text and the inserted paragraph.